When telvimar is started where no display can be reached (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, no Qt option naming a platform or display), Qt aborts instead of the program saying what is wrong. Wrong arguments should still be reported with the usage text and exit code 2. Good arguments with no display should give a clear message about the missing screen and exit code 1, not a crash. Scripts and users then get a clean failure they can act on.

Today main answers the requests that need no window through ContestaSinVentana. After that it picks a platform with PlataformaGrafica from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and goes on toward Qt. With none of these set, Qt finds no display and aborts before our argument parsing gets a chance to run, so even a typo like --bogus ends in an abort rather than the usage text. I will add a check that runs before Qt. It steps aside, returning -1, whenever any of the three variables is set and non-empty, or whenever -platform or -display appears among the arguments, since Qt may then find a display I cannot predict. Otherwise it parses the arguments with telvimar::LeeArgumentos. On failure it prints the error and kUso and returns 2. On success it says there is no display and returns 1. I treat an empty variable as unset, so I read it through getenv with a check for an empty value. I would rather not try to guess which platform plugins can run headless, and this keeps the case narrow.

A process test should clear the three variables and check four cases. An unknown argument gives exit 2 with "Uso: telvimar". --registro with no path gives 2 with "falta la ruta". No arguments, and --registro x.sqlite, both give 1 with "no hay pantalla". Every case must also exit normally, not crash.